The program's run-time state is spread over many separate globals: the input event state, the random generator, the size on show, the window width and height, and probably more. Every test and benchmark has to reset each piece by hand and in the right order. A test that forgets one (the benchmark, for example, calls both `resetEventState` and `resetRan11`) can leak state into the next test and fail or pass depending on the order tests run in. I want the whole program state gathered in one place, with one way to start from a clean slate. Every test should then begin from known conditions.

Today the main-program tests each build a `WorkDir` and then a `ProgramRun` with no arguments. The run relies on whatever globals the last test left behind. The `SizeLog` helper reads the free global `currentSize` in its sleep hook. The start-up test checks the bare globals `windowWidth` and `windowHeight` against 980 and 650. The input tests call `resetEventState()` at the top and again between phases, but that only clears the event state. The size on show, the window dimensions and the random generator stay as the previous test left them, and the benchmark has to remember a separate `resetRan11()`. Every new piece of state means another reset call that someone has to add in several places.

I will gather this state into one program-state object with a single reset. Each test will then read fields such as `programState.currentSize`, `programState.windowWidth` and `programState.windowHeight` instead of free globals. The input tests still read `eventState.latchedMask`, `eventState.clicked` and so on, so that name has to stay reachable. Either it remains its own object reset alongside the rest, or it becomes a view onto the new state. I will settle that in the header, which the benchmark will now include in place of the old event-state header.

For the tests I am pairing the working directory with the reset in one fixture. The alternative is to keep `WorkDir` and call a reset after it in every test. That repeats the exact ordering mistake I am trying to remove. With a single object built at the top of the test, the clean state cannot be forgotten. `ProgramRun` will take that fixture, so the run clearly belongs to the directory and state just prepared rather than to some ambient current directory. Tests that need no directory, such as the mouse and key input tests, will construct the same fixture just for the clean state. Between phases inside one test they only need the state wiped again, not a new directory. There I will call the plain reset function instead of building a second fixture.

The chart test needs care. It writes the training journal into `dir.path()` before the run starts. So the fixture must create its directory on construction, and `ProgramRun(dir)` must not wipe the directory or recreate anything in it. The benchmark is similar. It resets first and only then assigns `symbolTable` and the window dimensions, because the reset probably clears or defaults those. The opposite order would silently throw away the figure table. I also need to check whether `parameterSet` and `symbolTable` belong inside the new state or stay separate. The start-screen test file currently resets `parameterSet` and `symbolTable` by hand, so it will need the same treatment.

Other files must follow. These include the key-input tests, the start-screen tests (whose own fixture resets event state, the generator and `parameterSet` individually), the benchmark, and every place in the program that touches the moved globals. The program code itself must read and write through the new object. Otherwise the tests will check fields that nothing updates.

The tests should confirm that behaviour is unchanged under the new names. Start-up still leaves the window at 980 by 650. The sweep still shows each size for the expected time. The exit gestures and the menu dispatch still work as before. Gestures latch from a clean state after each reset, and Shift still does not spoil a left-button gesture. I will also make sure the suite gives the same results whatever order the tests run in, since that is what this change is for.